Exporting a report workbook writes straight to the chosen path. If the path cannot be written, or writing stops halfway (disk full, size limit), the user can be left with a broken or truncated .xlsx, or an earlier good file at that path may be lost. The goal is for spreadsheet exports to behave like the other output files: the target is either written whole or left as it was, with refusals reported plainly.

Right now writeWorkbook hands the encoded target path directly to workbook_new_opt with constant_memory on, writes each sheet with the bold header format and de-duplicated tab names, and returns whether workbook_close succeeded. libxlsxwriter creates and fills the file at the final path, so a failure anywhere along the way leaves a partial file where the user asked for one. The same weakness shows up in the PDF report writer, which only probes the path and then lets QPdfWriter write in place.

I don't want to add temp-file-and-rename handling inside each writer. I'll route the work through the shared writeOutputFile helper with spreadsheetOutput(). The existing body becomes a lambda that receives the file to write, which is probably a temporary beside the target. Nothing inside changes except that it uses that file name: constant_memory stays on, the bold format, the tab naming and the close check are the same. The lambda captures sheets by reference, which is fine because it runs synchronously. Its bool result feeds the helper, which presumably decides whether the target gets replaced.

Callers that want to refuse early should check refusalToWrite(path, spreadsheetOutput()) before building the sheets and report OutputRefused as a refusal, not a failure. The CLI export needs that reordering. A test should show that a write cut off by a file-size limit leaves an existing target unchanged and produces no half-written .xlsx, and that a normal export still produces the expected sheet names.